The user-script builder for product pages only accepts an archive list already typed as a list of variants. Called from QML with a JavaScript array or with the product manager's list of numbers, the archives may not arrive. It should accept any list, so the page sees the installed archives.

Today userScript and settingsScript take a const QVariantList&. Each entry is turned into a string and quoted with jsString, and the results fill VelmoRuntime.__installedArchives. A Q_INVOKABLE with that exact parameter type relies on QML converting the argument. The product manager's list of numbers, or a JavaScript array, probably does not always convert cleanly, so the call fails or the list comes through wrong. I could convert at each call site instead. Taking a plain QVariant keeps callers simple, and the header comment can say "any list".

Inside settingsScript I check canConvert<QVariantList>() and then walk the value as a QSequentialIterable. That covers typed sequences like integer lists without copying them into a QVariantList first. A non-list value gives an empty array rather than an error. The header changes too: it includes QVariant instead of QVariantList and gets the new signatures. A test should pass both a JavaScript array and a list of integers and check that the ids come out quoted as strings. It should also check that an undefined argument gives an empty list.